On the host, waiting for the helper's answers wastes time and starves the window. After an answer that took longer than half the poll limit, the next call still polls for the full limit, though such answers arrive through the helper's event. Calls answered quickly back to back also never serve messages sent to the host's windows. Polling should be skipped when it is unlikely to pay off, and sent messages should still be served promptly during fast call runs.

Today `PollBudget` uses one value, `limit`, both as the cap on the next poll and as the cutoff for polling at all. A wait of up to `limit` earns a poll of `min(limit, 2*waited + limit/10)`. On the host, an answer that took more than half the limit came through the helper's event. Even so, the budget it produces is the full limit, and that poll mostly runs out. So I am giving the class a second value, `longest`: the longest wait still worth a poll. The host passes half the poll microseconds. `RequestWait` on the helper side passes the same value for both, so its behaviour does not change. The default constructor zeroes both, which still yields 0 ticks. I am keeping this inside the class rather than clamping in callers, because `Note` is where the decision lives.

The host's fix for sent messages goes in `Await`. Only when a poll is due, it first checks for sent messages, at most once per 500 µs on the hand-over clock, and serves them. Tests should pin down the boundary: a wait equal to `longest` still polls, one tick more does not. They should also check that the cap stays at `limit`, that a limit of 0 never polls, and that the message check is throttled.